The editor's refresh tick runs at its full rate even when no window of the plug-in is on screen, so a hidden or minimised editor keeps waking the process for nothing. While no display client's window shows, the tick should rest at a slow rate. It should keep its full rate whenever a window-independent check still has work due. It must still run those checks while resting, so the engine keeps receiving its pending work. It should return to full rate at once when a window paints or shows again, so a reappearing editor never looks sluggish.

Today the tick's timerCallback walks the clients, skips a display client whose component is gone or whose window does not show, and ticks everything else. The timer itself always runs at the full rate while any client is registered. A hidden editor therefore costs as many wakeups as a visible one, even though only the checks do useful work. Untied clients still have to tick, because they carry the engine hand-over.

I plan to count, during the tick, whether any display showed or was hidden, and whether any check asked for full rate through needsFullRate. A setResting call then switches the timer between the full hz and restingHz, and does nothing if the state is already right. I prefer this to stopping the timer, which would drop the checks. It also beats polling visibility from somewhere else, since the tick already computes windowShows for each display. Resting must also clear when the last client leaves, so the next start begins at full rate.

The awkward edge is the way back. A resting tick only notices a shown window on its next slow firing, which could leave the first frames stale. So windowPainted clears the cached windows and drops resting at once, and paint code can call it. It returns early when nothing rests or the timer is stopped. The paint path also has to call it, and a benchmark file's header text should describe the resting behaviour.

The test needs a real window under a display. Visible with a display client, the tick must not rest. When the window is hidden it should rest, go back to full rate while a check has work due, and rest again once the work is done. The check must keep ticking while resting. After windowPainted, isResting must be false immediately and become true again while nothing shows. Showing the window must then bring display ticks back and leave the tick not resting.